The simulated reader answers 0x74 with a fixed input byte. Tests of the H40's post-upload "press the button" step need that byte's button bit to go down a configurable time after the reader first reported it up since its last restart, or never.

Right now the 0x74 handler returns config_.inputByte unchanged, so a test cannot simulate a user pressing the button partway through polling. The config is gaining an optional buttonPressMs with kButtonNever, so the reader class needs two things. One is a helper that computes the input byte from the button state at the moment of the call. The other is a timestamp, buttonAskedMs_, recording the first time the byte went out with the button up. Before that first answer no time has been recorded, so I keep it as an optional. Storing a plain "pressed at" time would not work, because the delay is counted from the first poll, not from startup.

BeginRebootLocked must reset buttonAskedMs_ so a restart begins a new wait. A reenumerate returns before that reset, so it keeps the wait running. With buttonPressMs unset, the helper returns inputByte as it is. A value of 0 means the button is already down. kButtonNever means it stays up for good. Tests should cover all of these, plus a press that happens after the delay and a reset after a full reboot.